When a user pins a few cells and asks for a repair of an existing timetable, the result often differs from the start timetable far more than it needs to. Whole days of several classes, or whole classes together with their teachers' lessons, get reshuffled even when moving a few lessons near the pinned cells would have been enough. Users expect a repair to keep the start timetable wherever possible and to change only what the pins force. The wanted outcome is a repaired timetable that stays as close as it can to the start one.

In repair mode, `solveLevel` keeps each lesson of the start timetable as an assumption (`keep`). When the solver reports Unsat, every kept lesson whose literal `failed` is collected into three sets: its classes, its teachers and its day. A kept lesson is then freed if any of its classes is in the class set and its day is in the day set. Because that test takes the cross product of the two sets, a lesson is freed even when its class and day never failed together. After round 8 the freeing goes wide to whole classes plus the teachers' lessons, and after round 40 all keeps are dropped. Unless the level is an explanation run, the solver is also configured with "sat", and nothing makes it prefer the start value for the cells it is allowed to change.

Those are the reasons repairs drift. One Unsat round can free many class-days, the wide mode begins after only a few rounds, and freed cells land wherever the solver's phase heuristics put them. I want to fix each of these. When `request.start` is not empty I set "forcephase", so that every cell is first decided as the start timetable has it. A freed lesson then stays in place unless the constraints push it elsewhere. I keep the "sat" tuning only for non-repair, non-explain solves.

For freeing, I score each failed keep. It scores 0 if it lies on a day of a pinned cell. Otherwise it scores 1 if exactly one of its teachers teaches a pinned cell's lesson in the start timetable, 0 if two or more do, and 2 if neither holds. To do this I gather `pinDays` and `pinTeachers` before the loop from `m_request.pins`, reading the start cell through `unitOf` and skipping empty cells (`s > 0`). I sort with a stable sort, so equal scores keep the solver's order, and I free only the first three. Freeing uses exact (class, day) pairs in `classDays` rather than the cross product. The whole-class and teacher freeing remains the wide fallback. Since each round now frees much less, I move the wide threshold from 8 to 80 and the clear-all threshold from 40 to 160. Otherwise wide mode would start long before the narrow freeing has had a fair chance.

I considered freeing all failed keeps by exact class-day pairs without any ranking. That still frees everything the proof touched, and the failed set is often large and not minimal. Ranking by closeness to the pins fits better, because the conflict most likely comes from the pins and should be relaxed there first.

Some edge cases need care. With no pins every score is 2, and the code still frees three per round, which is fine. If no keep fails, `classes` stays empty and the existing spread give-up branch runs as before. The pin lookup indexes `m_request.start`, so pins must come with a start timetable. That is probably always true in a repair, but I should check where requests are built. More rounds mean more solver calls, so I also need to look at how the per-round budget and the report of "修复课表" behave with the higher limits.

A test should pin one cell of a feasible start timetable so that it conflicts with a lesson on the same day. It should then check that the repair changes only cells of the affected classes on that day, and leaves other days and classes untouched. A second case should force the conflict through a shared teacher, and a third should confirm that a repair with an infeasible pin still ends, through the wide and clear-all fallbacks.